The QuickTime muxer's video setup and the decoder's fallback description each copy a video stream record into a video description request, field by field. The two copies have already drifted: the muxer carries bit rate and colour information, while the decoder sets only a subset. Any new field in the stream record has to be remembered in both places, or one side quietly writes incomplete descriptions. I want one shared mapping from a stream record to a description request. Each caller then changes only what it really needs to differ: DVCPRO HD dimensions in the muxer, and no bit rate with unspecified colour in the decoder.

Right now `CMuxerForQuickTime::SetUpVideo` fills `setup_.video` one member at a time. It stores the fourcc first and bails out with `ZEB_E_NO_VIDEO_FOURCC` if it is `ZEB_FOURCC_NONE`. It then casts each `SPlugVideoStreamInfo` member to `int32_t`, and for DVCPRO HD it picks the fixed width and height instead of the stream's. `BuildDecoderDescription` in the decoder does nearly the same copy but skips bit rate and the colour fields, then sets colour to `kUnspecified`. The duplication is the real problem. Nothing ties the two lists together, so a field added to the request or to the record can be picked up by one and missed by the other.

I'll declare a single helper next to `VideoDescriptionRequest` that builds a request from a fourcc and a stream record, covering every field the record carries. The request header then needs the records header. Each caller starts from that helper and overrides afterwards. The decoder now has to zero `bitRate` explicitly, since the helper copies it, and it keeps overriding the colour fields. The muxer checks the fourcc into a local before touching `setup_.video`, so on failure the request is left alone rather than half-written. `videoPresent` and `videoInfo` are still assigned before that check, as today. For DVCPRO HD it overwrites width and height after the fact. Making `kDvcproHdWidth` and `kDvcproHdHeight` `int32_t` removes the casts there.

One edge to watch: assigning the whole request replaces anything already in `setup_.video`, not just the listed fields. `presetDescription` is set afterwards, so that one is fine, but I should check whether anything sets other members of `setup_.video` before this point. Tests should pin down several things. The muxer request should match every stream field for an ordinary fourcc, and should be 1920×1080 for a DVCPRO HD fourcc whatever the stream says. The `ZEB_FOURCC_NONE` case should still return the error. The decoder description should carry a zero bit rate and unspecified colour while the other fields come from the stream.